Looking up the real, normalised path behind an open handle is written out separately in several places, and the copies behave differently. One gives up after two sizing attempts. Another fails for any path longer than a fixed buffer of `MAX_PATH * 4` characters. I want a single shared behaviour that handles paths of any length and strips the "\\?\" prefix the same way wherever a usual-form path is needed.

Today this file has its own `FinalPathOf`. It calls `GetFinalPathNameByHandleW` into a `MAX_PATH` buffer, retries once with the size the system reports, and converts the result with `UsualFormOfPath` before returning it. A second, nearly identical copy elsewhere loops until the name fits and returns the raw "\\?\" form. `HostRealPath` does neither: it uses a fixed `MAX_PATH * 4` buffer, returns empty when the name is that long or longer, and strips "\\?\" and "\\?\UNC\" by hand.

I am moving the looping version next to `UsualFormOfPath` in the long-path header and making it the only one. It returns the raw system form, so each caller chooses the form it needs, and it keeps retrying instead of stopping after two attempts. That covers a name that grows between calls.

In `IsThePathsOwnFile`, I wrap both the parent's path and the file's path in `UsualFormOfPath`. That keeps the prefix handling the same on both sides of the `SameText` comparison. An empty result should stay empty, because the conversion changes only prefixed paths, so the existing `empty()` checks still reject failures. `HostRealPath` switches to the shared call plus `UsualFormOfPath`, which removes its length limit and its manual UNC handling.

Tests should cover three things:
- `HostRealPath` on a path longer than `MAX_PATH * 4` characters.
- A UNC result coming back as "\\server\...".
- `IsThePathsOwnFile` still returning true for the genuine file and false when a link elsewhere sits on the path, since links are resolved.